Today the program reads and writes its settings and rating files in the same folder it runs from. An installed copy usually cannot write there, so saved choices and results get lost or every write fails. The program should still keep its data beside itself when that folder accepts new files, so a portable copy carries its results with it. When the folder does not accept them, the data should go to a per-user data folder. Cursors and artwork should still come from the program's own folder in both cases.

At the moment the Session holds a single folder, and everything reads from and writes to it. That covers the cursors loaded for pointer hints, the title picture in FrmMontage, set.kez, and the .up rating files. That works for an unpacked copy run from a writable place, but an installed program sits in a folder the user cannot write to. The problem is that one path does two jobs: it is where the shipped assets are and also where the user's results go. So I am splitting Session into programFolder, for read-only assets, and dataFolder, for anything that gets written.

To choose dataFolder I could check the permission bits, but those miss read-only mounts, access lists, and the super-user. The more reliable check is to actually create a probe file and then remove it. Each probe gets its own random name, so two copies starting at the same time do not mistake each other's probe for a refusal. If the probe works, the data stays beside the program. If not, a user folder is created and used. If that folder cannot be created, I still return it, so the first failed write names a real path in its report instead of failing quietly. On Linux the user folder comes from the application name, which is why main has to set "kez-cards" before anything asks for the path.

In this test file the changes are mostly mechanical: each place that used session.folder for a saved file now uses dataFolder, and the two cursor lookups in pointerHints use programFolder. That split is the useful part of the test. If loadCursor were still reading from the data folder, the cursor comparison would only pass when both folders are the same directory. The two fixture headers, table_test_support.h and dialog_fixture.h, also need merging into ui_fixtures.h so the table and dialog tests can share one session builder. The startup tests get a portableSession helper that sets both fields to the same folder, and the small standalone programs that build a Session by hand set both fields to one temporary directory.

The TableFixture should model an installed copy, with the program folder separate from the data folder, so that a write that accidentally still goes to the old folder shows up. I'm adding a check to ratedExitStoresOneExtraLoss for this. After a rated exit has stored the rating files, it walks programFolder and requires every entry to have the .cur extension. That means the program folder still holds only the cursors the fixture put there. A rating file, settings file, or stray probe left behind would fail the check, and the file's path is given as the failure message.

There are some edge cases. In formLoadAppliesTheSavedChoices, only dataFolder is set before readDataFiles. That should be fine as long as reading data files does not need the program folder, but it is worth confirming. The probe's close is checked too: a folder that allows creating a file but fails on close is treated as not accepting files. The probe is removed while ignoring errors, which could leave a stray file on an odd filesystem, and I accept that.

Other work still to check: every place in the ui code that used session_.folder needs sorting into assets and data, including dialogs, the score window, and self-test. The Session header needs the two fields instead of one. Some tests of chooseDataFolder would also help: a writable program folder is chosen, a read-only one falls back to a user folder that gets created, and no probe file is left behind either way.